The recording writer's header still names its private members in the old m_-prefix style (m_versionCode, m_channels, m_laps and so on). Other classes in the same recording code, such as the data file class, are moving to a trailing-underscore style. The writer should follow the same convention so the codebase reads consistently. Its public interface and behaviour must not change: accessors, encoding, checks and header output should all stay exactly as they are.

The CRecordingWriter class keeps five private data members: the version code, the header info, the channel descriptors, the recorded laps and a running byte count that starts at zero. Its inline accessors return them directly: VersionCode, Channels, Laps and DataBytes. They all use the m_ prefix. CDataFile is being converted to trailing underscores at the same time, so the writer would be the odd one out. The fix is a plain rename: versionCode_, header_, channels_, laps_ and dataBytes_. I am keeping the declaration order, including the private Encode declaration that sits between the members, because the constructor's initializer list follows that order. I am not reordering or restructuring anything, because that would turn a naming change into a behavioural one.

Every use in the implementation file must be renamed along with the header, or the class will not compile. That covers the constructor's initializer list and identification truncation, Check's layout, channel-count and lap-count messages, BlockSize, and Encode's use of the lap count and channel rates. A later part of that file probably also touches dataBytes_ and laps_ when a lap is appended, so I will grep for any remaining m_ use inside the class. The compiler will catch anything I miss. Nothing observable should change. The existing tests that encode laps and compare header bytes, data sizes and Check error text should pass unchanged, and that is what they need to pin down.